Checking an entry name today yields only a bare kind code. Callers must look up its words separately, and each reports the problem in its own way. A refused name should come back as a full status with its words, like other failures, so messages stay consistent everywhere.

CheckEntryName now returns a CStatus::Kind. Callers compare it to Ok, and those that report use CStatus::WordsFor. In the compare window, ExtractAll only tests for Ok before building the native path and comparing file identities. Since CheckEntryName is becoming a CStatus that carries its words and no path, every caller must switch. Here the Ok comparison becomes IsOk(). The folder and archive gatherers use GetWords(), and NameConflict attaches the name with WithPath. A lighter option would keep the kind and add a words helper at each call site, but that leaves callers handling words in two ways. AddInput and NameConflict are moving to CStatus as well, so I want one type throughout.

This file also picks up the replacing_file header, probably for the extract path. I still need to check what it uses there. Behaviour in ExtractAll should not change, because IsOk() has to mean exactly kind Ok. The entry-name tests should read GetKind() and still expect the same kind for each sample, from "a\\b/c" passing to "a\x1F" being a forbidden byte.